The benchmark's closing summary judges each library path against its raw exchange baseline with a ratio target of 1.15. That bound is now too loose for what we want to guarantee: the library should add no more than about four percent over the raw exchange. A run that lands at 1.10 today prints no warning at all, so overhead regressions slip by unnoticed. The summary, its header text and the explanatory comment should all use the tighter 1.04 bound, and any median ratio above it should be flagged as above target.

Today the MedianRatioReporter collects the real and CPU time of every repetition and, in Finalize, prints for each candidate/baseline pair the median real time of the candidate divided by the baseline's median. It appends " (above)" when c / b exceeds 1.15. That 1.15 is a bare literal in the printf argument list, and the same number is repeated in the header text and in the comment above the class. Tightening the target therefore means touching three places that have no link to each other.

Tightening only the literal in the comparison would make the reporter disagree with its own header, which tells whoever reads the output what the target is. So I am adding a named constant next to the other benchmark parameters (kShortReply, kRepetitions and the rest) and using it in the comparison. The header is a string literal inside a printf format, so I will write 1.04 there by hand, along with the comment, and keep all three consistent. I could format the constant into the header through a %g argument, which would tie them together. But that breaks up a multi-line literal for little gain, so I am leaving it as text.

Only the real-time ratio is judged. The CPU ratio cc / cb is printed without any flag, and that stays the same. Pairs that have a non-positive real-time median or baseline CPU median are still skipped by the existing continue. The comparison stays inclusive, so a ratio of exactly 1.04 counts as meeting the target. The printed ratio has three decimals (%5.3f), so a value that shows as 1.040 can sit just above the bound and still be flagged. That is acceptable, but worth knowing when reading the output. The commands-against-SendTransparent pairs, whose header text says "about 1.0", go through the same flag logic. With the tighter bound they may be marked " (above)" more often, which probably still needs a look.

There is no automated test for this reporter. To check it, I will run the benchmark and confirm that the header reads 1.04 and that any pair whose median ratio is above 1.04 carries the " (above)" marker.